Fallible steps in the H.264 encoder's sample path are unwrapped by hand. wrap_source and H264Encoder::encode each keep a Result in a local, check it with MF_H264_TRY, and then either reach through it with (*x)-> or pull the value out with std::move(x).value(). This is noisy, easy to get wrong, and differs from how the rest of the encoder code is moving. I want these call sites to read as straight-line code over plain ComPtr values, with each error propagated the same way it is now. Behaviour and error messages must not change.

Today wrap_source builds the surface buffer by storing require_call's Result in a local called buffer and running MF_H264_TRY on it. After that it calls GetMaxLength and SetCurrentLength through (*buffer)->. The sample is built the same way, and AddBuffer takes buffer->get(), where -> goes through the Result to the ComPtr. The function ends with std::move(sample).value(). In encode, the result of wrap_source goes through three steps: a local named wrapped, a check, and a move into submitted. The double indirection in expressions like (*sample)->AddBuffer(buffer->get()) is where a misread is most likely.

Other parts of the codebase are moving to MF_H264_ASSIGN_OR_RETURN, which declares or assigns the unwrapped value and returns early with the error. Examples are create_slot in the scaler and H264Encoder::create. I'll use the same macro here rather than a local helper lambda or some other shape, so the whole project has one idiom. The declarations become ComPtr<IMFMediaBuffer> buffer and ComPtr<IMFSample> sample. That makes every later call a plain -> on the ComPtr, and wrap_source can simply return sample. That return relies on Result being constructible from a ComPtr value, which the unchanged check-and-return patterns elsewhere already seem to rely on.

Edge cases stay the same. If require_call fails, for example because the HRESULT failed or the pointer is null, the function still returns the same error before GetMaxLength runs. The fallback to bgra_frame_bytes, used when GetMaxLength fails or reports zero, is untouched. The AddBuffer, SetSampleTime and SetSampleDuration checks keep their names and their order. In encode, a failed wrap_source still returns before the scaler branch runs. One thing to watch: the macro must expand correctly when its first argument is a declaration containing a template argument list. ComPtr<IMFSample> has no comma, so that should be fine. I'll still check how the macro names its temporary so that two uses in one function don't collide.

Tests should check three things. A wrap_source failure from MFCreateDXGISurfaceBuffer or MFCreateSample produces the same context-prefixed message. A successful call returns a sample with the buffer attached and the expected time and duration set. encode still propagates a wrap failure without touching the scaler.